The web server's connection handling is too coarse. A fixed cap on connections lets connections that never send anything, or many from one address, fill every place so that others get 503. A WebSocket whose peer has quietly vanished is never noticed and stays open. An Authorization header is only accepted when the scheme is spelled exactly "Bearer". A HEAD request for the page gets 405 instead of the GET response's headers. Limits should be fair per peer, dead sockets should be dropped, the scheme should match in any case, and HEAD should work on the page.

Today `Listen` builds the `ClientGate` with a flat `MaxClients` of 16, and every accepted TCP connection counts against it whether it ever speaks or not. One address can take all sixteen places, and so can a handful of idle sockets. The only timer, `tokenTimer_`, runs `dropSilentWebSockets` every second and closes WebSockets that have not sent their token within `TokenWaitMs`. Nothing watches admitted WebSockets, so one whose peer has vanished without a close frame stays in `sockets_` and keeps getting pushes. I want to replace the single count with a gate that knows who has proven they belong.

I plan to let the gate own places, sizes and times, and to give it `platform_` instead of a number, so its clocks can be driven in tests. The server's job is to tell the gate when a connection has earned its place. That happens in three spots. In `handleRequest`, once `refusal` returns nothing, the request either carried a good token or none was needed, so I call `vouchFor(socket)`. In `servePage`, a page request vouches only when `tokenRequired_` is false, because off this machine only the token proves anything. In `admit`, the WebSocket's address and port are vouched for. When a socket upgrades in `acceptWebSockets`, I also tell the gate through `upgraded(peerAddress, peerPort)`, so it can hand the TCP slot over to the WebSocket. How the gate splits places per peer, and how it times out silent connections, still needs a careful look. With the token timer gone, an unadmitted WebSocket that never sends its token is probably left to the gate's timing, and I need to confirm that it is.

For dead WebSockets I use WebSocket pings rather than an application heartbeat, because the page does not need to change and the browser answers pings for us. `pingTimer_` fires every `PingEveryMs`. For each admitted client, if `unansweredPings` has reached `MissedPingsAllowed`, the client goes onto a list and is dropped after the loop with "it answers no ping". Otherwise the counter goes up and a ping is sent. A `pong` handler finds the client and resets the counter to zero. Unadmitted clients are skipped, and `Client` now holds `unansweredPings` instead of `sinceMs`. I collect sockets first and drop them after the loop because `dropWebSocket` changes `sockets_`.

The header check moves into a small `BearerToken` helper. It trims the value, splits at the first space, compares the scheme with "bearer" case-insensitively, and returns the trimmed rest. Any other scheme, or "Bearer" with no space before the token, yields an empty token, which `tokenMatches` should reject. Extra spaces after the scheme are fine because the rest is trimmed.

For HEAD, `servePage` accepts HEAD alongside GET. I build the response through a responder in steps: status line, headers, then body. This lets me write an explicit `Content-Length` of the real file size and an empty body for HEAD, so HEAD's headers match what GET would send. The policy string moves to `PageSecurityPolicy()`. The header comment, the constants and the `Client` struct have to change to match. `WebApi` now also gets the platform, though I still need to check what it does with it.

Tests should cover several things. The Bearer scheme in "Bearer", "bearer" and "BEARER" with two spaces gives 200, while "Basic" and "Bearer" glued to the token give 401. One neighbour address can fill only its own share and then gets 503 and a closed connection, while another address is still served. A full set of silent TCP connections does not keep a newcomer out. An `Upgrade` header that is not a WebSocket still leaves the 413 and 431 limits in force. I would also add a test that a client which stops answering pings is dropped after the allowed misses.